While the recorder waits for a line's frame spacing to tell how many channels the digitizer sends, it loses frames. The port's first frame, read only for its rate, is never recorded. Frames the read loop cut for a different channel count are thrown away once the real count is known. So every opening and reopening leaves a gap at the start of the recording. Once the line proves its channel set, every whole frame since the port opened should be recorded in line order, each with its own header and arrival time, and none twice. That includes frames a device sends again after coming back.

Today, before the set is told, `frame` pushes each block into `held_` with the set it was read for, its header and its arrival. `settleHeld` later records only those whose set matches. After that, `frame` records a block only when `block.set == *set_`. A block read for another set was cut at the wrong length, so its bytes are not a frame and cannot be repaired. The port's first frame never reaches `held_` as a real frame at all. Whatever the loop read before it fell into step with the proven set is simply gone.

The only faithful source for those frames is the line itself. I will keep the raw bytes from the moment the port opens in a `HeldLine`, each tagged with its line position, arrival time and whether the loop had waited. I count positions in `lineAt_` across the whole session and note `openedAt_` in the opened callback. Once the probe proves a set, its `agreed()` header gives a frame start on the line with its rate, and the set gives the frame length. From that I can cut whole frames backwards to the earliest kept one and forwards in order.

I won't try to fix the held blocks, and I won't restart the read loop on the new set. The first can't be done, and the second still loses what was already read. A `Chain` (next sync, length, rate code) carries the cutting forward until the loop's own blocks line up. `frame` drops blocks until `chainReaches` their position, and `recordChainTo` fills the frames in between. `takeSet` gains a `proven` flag, because a set taken after `kHeldUntilToldLimit` frames, or on a pause, says nothing about where frames start. In that case nothing is cut from the bytes.

Every frame must be written once and in line order. `record` therefore takes the frame's position, and `recordedTo_` refuses anything at or before the last one written. After a reopening, positions restart the held copy, and a returning device may resend its newest frames. I will keep the last few recorded frames (`kRemembered`), each as a header, size and FNV-1a hash, and move them to `beforeLoss_` on loss. A frame that matches one of those is known as a repeat, and `repeatSaid_` lets the console report it once. `ticksSinceHeld_` now resets on every frame, not only while holding. `settleHeld` and `record` return whether they wrote anything.

There are edge cases in the bytes. A frame is cut only when it is whole, and only where a sync and a header of the proven rate stand. Bytes that don't follow on restart the copy. Past the held limit, only the newest bytes remain. The held test covers these. A session test should read a two-channel line that the loop first takes for one channel. It should then check that every frame, the port's first included, lands once and in order with its own header and arrival. A second session test should reopen the line with a device that resends its last frames and check that no frame is duplicated.